The tool can write traces that it then cannot read back. The event log can grow past what its readers accept, and a manifest or snapshot JSON larger than the read limits is written anyway. Every file a run writes should be readable again, and the stated limits should say so.

The comment on kEventLogBytes says the writer stops appending once the log holds that many bytes. Read literally, the line that crosses the limit still gets written, so the log can end above 64 MiB. Readers, meanwhile, take it "up to this size", which leaves the boundary unclear. kManifestReadBytes and kSnapshotReadBytes only describe reading, so nothing ties the writers to them.

I want one rule for all three: a writer refuses anything that would reach the limit, and a reader accepts up to one byte below it. That way whatever was written can be read. The alternative of raising the read limits only moves the gap. I need to check that the event-log writer measures a line before appending it, and that the manifest writers and the trace writer compare against these constants with the same bound. A test should pin both sides of the boundary: one byte below the limit is written and read back, and exactly the limit is refused. The full-disk run test exercises a related failure path, where errors must stay clean and no artifact is cut short.